If a client callback on the virtual MIDI bus throws, the exception escapes on the MIDI thread. That ends the process, and the callbacks queued behind it never run. A throwing callback should be reported and contained, so delivery to other ports and send completions go on. The header should also say exactly when a refused sysex send still runs its completion.

Today the bus calls notify procs, read procs, receive handlers and sysex completion procs directly on the MIDI thread. An exception from any of them leaves the worker lambda, which probably terminates the process. Even if it did not, the other targets in the loop and the `complete`/completionProc step for that send would be skipped. I want one small wrapper around each client call that catches both std::exception and anything else and traces an "ERROR MIDI <kind> callback raised" line. Trying to guard the whole worker loop is worse, because one bad port would still rob later targets of the same packet list. Putting the catch per call keeps the rest going. A throwing receive handler must still let the request be marked complete and its completion run, or its owner can never free it.

The header's port contract needs a line saying callbacks should not throw and what happens if one does. I also want to make the sysex contract exact. invalidArgument means the request was never taken, so no completion runs, while a misaddressed send such as wrongEndpointType still completes. Tests should pin three things down. A throwing read port connected ahead of a healthy one must not stop the healthy one getting both bytes. A throwing receive handler must still give exactly one completion. And the two refusal cases must give zero and one completions respectively.